Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock "now" and a "best of N runs of a shell command" routine. The copies have already begun to drift in their signatures. One benchmark takes the round count as an argument and another uses a file-level constant. We want a single shared definition so every benchmark measures the same way and a fix only has to be made once.

In this benchmark, Now() returns steady_clock time in seconds as a double. BestOf(rounds, command) runs the command through system() the given number of times. It prints "failed: …" and exits with status 1 on any nonzero status, and it returns the shortest wall time. The aria2-list benchmark has identical bodies, but its BestOf takes only the command and reads kRounds internally. The processor-time benchmark keeps its own Now() as well. I want one header that the benchmarks include, and I'll give it the signature that takes the round count explicitly. That is the more general form, and it matches this file already, so nothing here changes except the include of bench_util.h and dropping the local definitions.

The other benchmark's calls then need kRounds passed at every call site. Its kRounds constant stays, because it is still used there. The header's helpers must not conflict with anything left in each file's anonymous namespace. They probably need to be inline or static so several programs can include them. The header also has to pull in chrono, cstdio, cstdlib and string itself rather than relying on whatever each includer has already included. There is no unit test for this. What I need to check is that each benchmark still builds and reports the same kind of best-of numbers, and that a failing command still stops the run.